The step-by-step wizard is never actually created when the program starts. The startup code only has a comment saying the wizard is made hidden right after the main window, but no wizard exists. Even when one is built somewhere, nothing joins it to the real main window. Its buttons cannot switch the main window's tabs or open the movie file dialog, and the repaint before the pause only happens if the linked window is itself a widget. The wizard should exist for the program's whole run, be reachable as the one global wizard, and drive the real main window.

Right now TFormWizard is built from a WizardMainWindow pointer and an optional parent, and SetMainWindow can swap that pointer later. Startup builds a TKNE_MainForm and then only leaves a comment where the wizard should go. TKNE_MainForm does not implement WizardMainWindow, so even a wizard made there would have nothing to talk to. ButtonWizardLoadClick repaints with a dynamic_cast of mainWindow to QWidget. That works only when the window object is itself a widget, which ties the wizard to one kind of main window.

I don't want the main form class to inherit the wizard's interface. So I'll add a small adapter inside the wizard unit, MainFormLink. It holds the TKNE_MainForm pointer and does three things. ActivateMainTab walks PageControl and activates the page whose caption matches. BrowseMovieFile calls ButtonBrowseMovieFileClick with the form's browse button as sender. Repaint calls the form's repaint. A new constructor taking TKNE_MainForm* delegates to the general one with the main form as parent, then creates the link and points mainWindow at it. The wizard owns the link through a unique_ptr, so it lives exactly as long as the wizard. SetMainWindow goes away.

Repaint becomes a virtual on WizardMainWindow with an empty default, so test doubles and other windows need no change. The load click calls it instead of the cast, guarded by the same null check the browse call uses. The class library expects a global form variable, so I'll add FormWizard. The constructor sets it. The destructor clears it only if it still points at this wizard, so destroying a wizard that a later one has since replaced won't blank out the later one. main then creates TFormWizard formWizard(&mainForm) after the main form, inside the Guard, so it is destroyed before the main form. The main form's help code probably reaches the wizard through FormWizard, and that still needs a look.

For tests, the existing fake main window should keep working through the general constructor and pick up the default Repaint. I also want to pin down that closing the wizard through its close box only hides it. The next ShowAtWelcomePage should start at the welcome page again, not on the page it was closed on.